On Linux there is no on-access virus scanner, yet a settings file with no engine value, or one naming mode 2 or any other unknown value, runs the scanner in on-access compatibility mode. Attachments then go unscanned and viruses reach the client. Such modes should be refused with a logged error, and the in-process engine should scan instead.

ReadSettings takes "Engine" (or the value already read from "VirusEngine") into m_engineMode and keeps it as it is. The member also defaults to kEngineCompatibility, so a settings file never seeded from default.dat lands in the on-access mode. On this system that mode has no scanner behind it, so attachments pass unchecked. I'll change the default to kEngineSavi. After the read, any mode other than kEngineSavi or kEngineSweep falls back to kEngineSavi, and an error names the refused mode. The fallback doesn't apply when m_environment.readWorkfile is set, because tests use that hook to stand in for an on-access scanner. Without the exception the compatibility tests couldn't exercise the mode. Those tests now have to set "VirusEngine" 2 explicitly.

EnginePreload reads the raw mode on its own and would skip the preload for a mode that now runs the engine, so it needs the same mapping, shared as EffectiveEngineMode. The header comment should describe the fallback. The tests should pin down a few cases: the missing key gives kEngineSavi and "Running in SAVI mode"; "VirusEngine" 2 and "Engine" 7 over "VirusEngine" 1 log the refusal; and an end-to-end run with no stored mode or with mode 2 lets no EICAR attachment through.